Taking a snapshot of the store for saving still copies blocks on the main thread: the first save after loading a big store copies every block, and later saves copy each changed chunk. With many blocks this stalls the UI. Block chunks should be able to be made off the main thread while edits to the blocks list stay correct.

Right now BlockChunks lives in the state writer header. Its take copies every dirty chunk out of the blocks vector on whatever thread calls it, and it is handed the vector each time. Today all of its chunks hold `shared_ptr<const vector<FNBlock>>`. Because it gets no reference to the list, it cannot do any copying ahead of time. Once it works away from the main thread, the main thread's edits to `m_state.blocks` will race with those copies.

I am moving the type into its own header, `store/block_chunks.h`, which also gives a name to the chunk type used in StateSnapshot's `blockChunks`. BlockChunks is built on `m_state.blocks`, so it can fill chunks aside, and LocalStore calls that right after load so the first save copies no block on the main thread. Every mutation of the blocks list then takes a recursive lock from BlockChunks: upsert, edit, replaceBlocks, appendBlocks, and `change`, where marking the blocks touched moves inside the lock. The lock is recursive because a `change` edit may probably reach upsert while it is held. For non-block lists, holdList returns an empty lock. Tests should check that a snapshot taken after an edit, with a fill in progress, has the edited block, and that an untouched chunk is shared and not copied.